When the path of the runtime's temporary run folder cannot be formed, for example because the game folder path is too long, the runtime install step still goes on. At the end it tries to delete a "folder" whose name was never filled in. The run folder's name is also worked out twice, in two places, which can drift apart. The step should work out its paths once, stop cleanly when either the run folder or the installer path cannot be formed, and only ever clean up the folder it actually named.

Today EnsureRuntimeInstalled fills `folder` from kRuntimeRunFolderName only if GameFolderPath succeeds, and removes any stale run folder in that case. It then checks RuntimeInstalled, builds the installer path, and calls RunInstallerCopy. RunInstallerCopy builds the same folder path again on its own. Afterwards RemoveRunFolder(folder) runs without any check on the first GameFolderPath. If that call failed, `folder` is an uninitialized stack buffer, and RemoveRunFolder gets garbage. It is also fragile that the copy step and its caller each derive the folder name separately.

I'll compute both `folder` and `installer` at the top and return if either fails. Then RemoveRunFolder and the post-run cleanup only ever see a path that was really built. RunInstallerCopy will take the folder as a parameter instead of recomputing it, so it only builds the copy path and still creates the directory fresh. I'm passing the path in rather than adding a second failure check around the cleanup, because one derivation means the folder that gets created and the folder that gets deleted cannot differ. A short comment on the first RemoveRunFolder will say it clears a copy left by a start that was closed while its installer ran.

One behavior shift: if the installer path cannot be formed, a stale run folder is no longer removed, and we return before RuntimeInstalled is checked. Without an installer path nothing could run anyway, so that seems acceptable. Any other callers of RunInstallerCopy need a look for the new parameter. A test should force an overlong game directory and confirm no delete or install is attempted. It should also check that the normal path creates and then removes the same folder.